The engine program's UCI and UCCI sessions need more options: hash size, threads, MultiPV, and a choice between the new 大师 (Master) engine and the classic one. Today the handshake does not offer them, and the protocol tests treat "setoption name Hash value 16" as bad input. The tests also assume every score is in centipawns and that every root repetition is announced.

Wanted: both protocols advertise these options and accept sensible values, with numbered lines where several are asked for. Out-of-range or malformed values are refused and the position is kept. Each engine handles a position where every move repeats in its own way. Adapters and GUIs rely on this behaviour, so the tests must fix it in place.

The protocol tests currently require every "info depth" line to contain " score cp ". Their list of bad input includes "setoption name Hash value 16", and the position where every legal move repeats is checked against a single engine, which must print "info string every legal move repeats a position". All three assumptions break once the session offers both engines and real Hash, Threads, MultiPV and Engine options. The Master engine is the default on the protocol side. It can report a mate it has found, and it scores repetitions under the rules instead of refusing them at the root.

For the iteration lines, I relax the field check to " score " and add a separate expectation: each line carries either " score cp " or " score mate ". That keeps the check strict without tying it to one engine's style. The other fields (nodes, nps, time, pv) and the legality of the first pv move are unchanged.

The bad-input list has to stop calling Hash 16 bad, because 16 is now the default. In its place I use values just outside the advertised ranges: Hash 0 under a minimum of 1, and Threads 65 over a maximum of 64. I also add a MultiPV value that is not a number ("two") and an unknown combo value, Engine Grandmaster. ReadNumber requires from_chars to consume the whole string and the result to fall within min..max, so each of these should be refused while the position is kept, as the rest of that test already checks.

The repetition case becomes a loop over Master and then Classic, choosing the engine with setoption before each search. The repeat message must appear exactly when the Classic engine is chosen. Both engines must still reach "info depth 4 " and play a legal move. I run Master first on purpose, so the session continues in Classic afterwards. It is probably harmless either way, but I'd rather the next mated check run under the old engine it was written for.

The new test walks through each option in a fresh session of each protocol. The handshake must list Hash, Threads, MultiPV, Engine, Ponder and Seed. UCI uses "option name X type", while UCCI uses lowercase names and "hashsize" for Hash, which is why the test needs std::transform and the algorithm include. I switch the book off first; otherwise the reply to the position after h2e2 could be a library move with no iteration lines, and the MultiPV counting would mean nothing.

Each row sets one option and then runs "go depth 3". It expects a legal bestmove and no "info string" line, since that is how a refusal shows. The Master engine numbers its lines 1..k at depth 3. UCCI numbers only when there is more than one line, so a single line there must carry no "multipv" field. Once chosen, the Classic engine gives unnumbered lines. The rows set MultiPV back to 1 before switching engines, and the final Master row then checks a single line again. The session must also end cleanly: "quit" should give exit code 0 within five seconds, which also checks that the Threads setting does not leave workers behind.